The AVX-512 build of the zero-latency filter runs its head block FIR no faster than it should. For every tap, each output vector loads its own unaligned 512-bit run of inputs, and most of those loads straddle cache lines. The loads, not the arithmetic, set the speed of processBlock. I want the AVX-512 head FIR to do far fewer input loads per tap. Outputs must stay exactly as they are today for every head length, including lengths that are not a multiple of the vector width and heads whose taps change at run time.

Today blockFir on AVX-512 calls blockFirOf<8, 4>. It broadcasts each tap and multiplies it into four vectors of consecutive inputs, so every tap issues four 512-bit loads from line + m - k onward. Those addresses shift by one double from tap to tap, so almost every load crosses a cache line. The FMAs are cheap next to that. processBlock copies history and the new input into runLine and calls blockFir with headLength taps over roundUpToVectors(length) outputs.

The inputs repeat in a useful way. Tap r + 8j on output vector v reads exactly what tap r read on vector v - j. So if I walk the taps in eight residue classes r and step through each class by 8, the four-vector window only shifts down by one vector per tap, and I load one fresh vector from inputs - j*8. That cuts loads per tap from Sums to one. I will write this as a separate template, slidingBlockFirOf<Lanes, Sums>, and use it only in the AVX-512 version. The AVX2 and plain versions keep blockFirOf, because the cache-line pressure is worst for 64-byte vectors. Aligning the loads would not work, since the offset changes with every tap.

The kernel needs tapCount to be a multiple of Lanes, so each residue has the same number of taps. It also needs at least one tap per residue: with perResidue zero, the break test on ++j would never fire. Rather than add a scalar remainder loop, I will pad headTaps with zeros up to historyLength and pass historyLength as the tap count. The padding costs at most a few extra multiply-adds by zero, which is far cheaper than a tail path.

The padding has knock-on effects. The constructor must size headTaps as at(historyLength). I need to check that roundUpToVectors really rounds to a multiple of 8, so that historyLength meets the new requirement on all three versions. The blockFirOf comment should now state the multiple-of-8 requirement too. I also need to check that updateHead and the tap-change path write only the first headLength entries and never touch the zero tail. Every other use of headTaps should go on using headLength; tapChange stays at shape.head.

The read bound still holds. The kernel reads back to line[-(historyLength - 1)], and runLine holds historyLength doubles of history before line. The outer loop steps m by Sums*Lanes and stores whole groups of sums. I need to confirm that runHead, sized by kRunLength, has room for a full group beyond roundUpToVectors(length). That is the same step the old blockFirOf<8, 4> call had, but it is worth checking. I should also add the header comment noting that headTaps carries zeros after the taps.

A test should compare the AVX-512 blockFir against a plain scalar convolution. It should cover head lengths below, equal to and just past multiples of 8, and block lengths that are not multiples of 32. It should also run the whole filter through a tap change, checking that outputs match the other dispatch versions and that the zero padding is still zero afterwards.